The copy and move constructors of Value repeat, almost line for line, the logic that assignment already uses to put a number, flag, nothing or text into a value. Two copies of the same rules can drift apart when a new kind is added or the text handling changes. I want a single definition of how one value's content is placed into another, shared by construction and assignment, with no change in behaviour: copies and moves of every kind, and what happens when copying a text throws, stay as they are now.

Right now the copy constructor and the move constructor set type_ from the other value in the initializer list, then either construct string_ in place (by copy or move) or copy scalar_. The assignment helpers becomeCopyOf and becomeMovedFrom do the same branching after calling dropText, except that they set type_ last so the value stays unset if copying a text throws. The two versions differ only in that ordering and in the dropText call, which is the duplication to get rid of.

The tempting shortcut is to have the constructors call becomeCopyOf and becomeMovedFrom directly. I don't want that: those helpers start with dropText, which looks at the current type_, and in a constructor that object has no content yet. So I'll split out the placing step into its own pair of helpers that assume the target holds no text, keep "set type_ last", and have the become* helpers become dropText followed by a call to them. The constructors then call only the placing helpers.

Edge cases: in a constructor, a throw from the string copy means the object never exists, so setting the kind last is harmless there and still matters for assignment. The move variant must stay noexcept, since the move constructor is noexcept. Before relying on it I should check that nothing reads type_ before it's set during construction. Tests should cover copy and move construction of each kind, assignment text→number and number→text, that a moved-into value holds the text, and, if an allocator hook exists, that a throwing text copy during assignment leaves the target unset.